The web-services module keeps its poll interval and curl parameters as process-wide values that are only reachable through static accessors. The header comment assumes one module per process, but tests routinely build several: building a second module silently overwrites what the first one reports. The same class also carries the whole concurrent-refresh bookkeeping inside itself, which makes it hard to read and to test separately. Each module should own and expose the settings it read from its parameter map. Feed scheduling should live apart from the module, with the module only delegating to it.

Today `CWebServices` exposes `curlParams()` and `pollInterval()` as static functions, with defaults in header constants: `kDefaultCurlParams` ("--connect-timeout 3 --max-time 5"), `kDefaultPollIntervalSeconds` (60) and `kDefaultParallelDownloads` (8). The private section holds everything needed to run refreshes concurrently: the `FeedSlot` struct with its idle/queued/running state, cycle flags, ticket, waiting result and queued imports and parameters; `FinishedRefresh`; a mutex; `queueRefresh`; and `refreshOnWorker`, which already takes the curl params as an argument. Configuration reading, feed creation, cycle control and worker hand-off all sit in one class.

The settings problem comes from the values being statics. In `ReadsItsKeysAndHandsTheMapToEveryFeed`, the test builds a module with a 30-second poll and then a defaults module, and reads the statics after each. It passes only because it reads them immediately after each construction, since whichever module was built last wins. The config-table tests likewise call `CWebServices::curlParams()` to drive `downloadData` and `CWebServices::pollInterval()` to check `poll_interval`. I want each instance to hold its own settings struct, filled from its parameter map, and to return it through a const accessor. Callers then read `module.settings().curlParams` and `pollIntervalSeconds`.

I could keep the statics and only document the one-module rule. That leaves a second module able to change what a live one uses. The fact that `refreshOnWorker` is already handed the curl params suggests the workers never needed a global, so making the settings per-instance costs little. The defaults move with the settings type, out of this header. `kDefaultTimeZone` and `kTimerPeriodMs` stay. The time zone remains process-wide, because it is set through the `TZ` environment variable, and the test still checks `getenv("TZ")`.

For scheduling, I move the slot machinery behind a scheduler object that the module owns. `waitUntilIdle()` and `feeds()` become one-line delegations to it, and the refresh pool include gives way to the scheduler's header. The public surface the tests use stays as it is: `addFeed`, `Update`, `updateAllFeeds`, `SymbolUpdate`, `SetEventLoop`, `setBroadcastSink`, `Shutdown` and `timerState()`. Other callers of the static accessors elsewhere in the project still need a look and must switch to the instance accessor.

The `ConcurrentRefreshTest` fixture and its helpers (`Gate`, `GatedFeedImpl`, `pumpUntil`, `settle`) test scheduling, not the module, so I take them out of this file. Their scenarios have to keep coverage next to the scheduler, probably in its own test file:
- results apply in creation order even when later feeds finish first;
- an import for a running feed is queued, while one for a feed whose result is waiting is taken at once and replaces that result;
- with `max_parallel_downloads` at 2, an import overtakes a cycle stuck on the gate;
- a feed still busy at the next `Update` is left out of the cycle, with the "is still refreshing; left out of this cycle" log;
- a stalled curl endpoint blocks neither the loop, an import nor shutdown, which finishes within 3 seconds and leaves no curl child.

The module test should pin down that each instance reports its own values: 30 and "--max-time 1" for the configured module, 60 and the default curl string for the defaults one, and that the defaults module still reports `eStatusOk`. It should also keep checking that the configured poll interval reaches every feed's implementation (`m_poll` of 30). A worthwhile extra check is that the first module still reports 30 after the second one is built, since that is exactly what the statics got wrong.